The code that splits Photoshop resources into APP13 segments exists twice. The IPTC resource writer has its own loop that writes the marker, the 16-bit length, the identification and each chunk. The JPEG metadata code frames segments separately and keeps its own copy of the "Photoshop 3.0" identification. The two could drift apart on the size limit or the split points. I want one shared definition of APP13 framing that both use, with the writer's output unchanged.

Today TApp14Segment::GetOutput writes the resource blocks into a memory stream. It caps the identification at kMaxResourceNameLength so each segment keeps room for resources. It then computes room as a local kMaxSegmentPayload (65535 - 2) minus the identification and its zero byte. A do-while loop emits FF ED, the big-endian length, the identification through WriteText, a zero, and up to that many bytes per segment. Because it is a do-while, an empty block list still produces one segment. The JPEG side has its own AppendSegment and kPhotoshopId, so the 64K limit and the identification layout live in two places.

I'll move the framing into a shared JPEG segment-framing header and have GetOutput only build the identification: the truncated IDString narrowed byte by byte, plus the trailing zero. It hands that and the block span to the shared APP13 routine and writes the result. The local constant goes away, and the JPEG file drops its own AppendSegment and its private kPhotoshopId, which probably move into the shared header along with the Bytes alias. Passing the identification in, rather than hardcoding "Photoshop 3.0", keeps the writer's own IDString. I need to confirm the shared routine still emits one segment for empty data, and that its per-segment room subtracts the identification length, not a fixed one. I also need to check that its narrowing matches what WriteText did. Tests should compare bytes against the old output for small data, for data just over one segment, for empty data, and for an overlong identification.